The window program can run against the built-in keyboard emulator, but there is no way to switch on the emulator's faults from its command line the way tarnholt-cli can. Testing how the window handles a misbehaving device needs this, as an option that only works alongside --emulate.

Today AppOptions holds only the emulate switch, the emulator state path, the data folder and the screenshot path. parseAppOptions rejects anything else as an unknown option. So the window cannot start the emulator with faults, even though EmulatorFaults.h already defines them and tarnholt-cli accepts them. I'll add an emulateFaults vector of strings to the struct and fill it from --emulate-faults=LIST. The list goes through parseEmulatorFaults rather than a split of my own, so both programs accept the same fault names and give the same errors. A parse error comes back prefixed with the option name. The header comment and kAppUsage both need the new option described.

One edge case: faults without --emulate make no sense. I check this after the loop, not while parsing, so the order of the arguments does not matter. An empty value probably parses to an empty list and so passes the check. Whether that is right depends on parseEmulatorFaults and still needs a look. Tests should pin down three things: a good list is stored in order, a bad fault name fails with the "--emulate-faults: " prefix, and faults without --emulate fail. The code that builds the emulator also has to pass emulateFaults on, and I still need to check that it does.